When a task's duration, start or finish is edited in the task grid, the view moves linked tasks and rolls up summaries with its own settling code. The document's schedule does the same work by its own rules, so the two can disagree about where tasks end up. The grid should use the document's schedule to settle edits. That schedule must always match the grid's current rows, outline and links, including after rows are inserted, moved or re-levelled.

Today the view settles dates itself through RequiredDates, SettleTask, RollUpSummary and RollUpAncestors, which folds extreme dates up the outline row by row. I want all of that to go through the document's schedule (CProjectSchedule) instead. The view then only notes the edited task before its dates change, settles the changed tasks and writes back the cells of whatever moved. The catch is that the document's schedule keeps its own picture of which task is in which row and how links resolve. Once the grid changes, that picture goes stale and the schedule would settle against old rows.

The view already tracks exactly this staleness through m_pScheduleGraph. The graph is built in ScheduleGraph and ScheduleGraphOfRows, dropped in InvalidateScheduleGraph, handed to KeepGraph, moved out in RowsChanged and patched in PutNewTaskIntoGraph. So I tie the document to the graph: every place that rebuilds, keeps or patches the graph, or drops it through InvalidateScheduleGraph or RowsChanged, also tells the document to forget its schedule, and the document takes the rows in afresh on next use. Hunting down every grid mutation separately would repeat the reasoning the graph already does. Rebuilding the document's schedule eagerly would cost work on edits that never settle anything. PutNewTaskIntoGraph forgets even when the graph is patched in place, because the document has no matching incremental step. GetDocument can be null, so that case is guarded.

Tests should cover a few things. Inserting a row, linking, changing a level or deleting a task must lead to settling against the new rows. Blank rows between tasks must keep their row numbers. A link naming a blank row must resolve to nothing and not be deleted.